Some lines in the metrics export code do not match the project's formatting style. The help entry for failed self-test log entries and the call that counts them are wrapped differently from what the formatter produces. Bring them in line, with no change in behaviour, so formatting stays consistent and formatter checks come back clean.

In HelpOf, the entry for "quillaro_self_test_failed_entries" puts its name and help text on a single long line. Its neighbours with longer text put the text on a second line. In AddSelfTests, the failed-entry count casts the result of std::ranges::count over the log's entries, matching SelfTestResult::Failed on &SelfTestEntry::result. That expression breaks inside the count's argument list, not after the static_cast. Neither layout is what the formatter wants, and the code around it in other files is being reformatted the same way.

I will take the formatter's own output, not hand-pick a wrapping. That way the next formatter run leaves the file alone. The help text stays word for word, and the metric name, labels and counted value are untouched. So the exported metrics and their descriptions are byte-identical. No new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing to change.